Minified textures are sampled wrongly when they have fewer mip levels than a full chain. A texture created with one level, drawn small with a linear mip filter, shows grey from smaller levels that the device never had. Direct3D samples only the levels a texture owns. A fixed-function draw that follows a shaded one must also keep its own colour and its own depth. Object-id counts must stay exact for every id byte and must ignore id 0 and ids past the last one asked for. Tests should cover all of this, and also unlit specular with and without normals.

Today the painter calls glGenerateMipmap for every texture it uploads and for every copy destination, whatever the texture's level count. DeviceSampling then applies D3DSAMP_MIPFILTER as it stands. A texture made with one level and drawn with a linear mip filter can therefore reach GL levels that the Direct3D texture does not have. The device would use level 0 alone in that case. The same holds for a two-level texture: GL goes on down the whole generated chain, where Direct3D stops at level 1.

The fix belongs where levels are made and where sampling is chosen. At upload and copy, I cap GL_TEXTURE_MAX_LEVEL at the texture's level count minus one and generate mips only when there is more than one level. In DeviceSampling, which now receives the texture, a one-level texture is treated as having no mip filter. Forcing the filter off for every texture would be wrong, and so would leaving the full chain and trying to clamp the LOD. The level count already lives on the device texture, so the cap is taken from there. DeviceSampling needs a new parameter, and ApplyStates passes it the bound texture of each stage.

For the test I want one texture whose levels can be told apart by value. The texture is 16 by 16, black, with white texels at positions 2 and 5 of every 8 in both axes, and I draw it into a 2 by 2 rectangle. With one level, a pixel centre falls between black texels, so it should read 0. With two levels, level 1 gives a distinct grey of about 64. With the full chain, the smallest levels average down to about 16. I check the green channel of pixels (0,0) and (1,1) with a tolerance of 6, for level counts 1, 2 and 0 (all). Each texture goes into textures_ so it is released.

The object-id counting also changes. It now counts runs of equal ids along the rows instead of adding one pixel at a time, and a run is added only when its id is non-zero and below the size of counts. The existing test did not reach the bound or id 0 well. I add a third rectangle from x 24 to 28 whose id is kHigh + 1, one past the last asked for. The test asserts that the counts vector has kHigh + 1 entries, that counts[0] is zero, and that the sum of all counts is exactly 24 × kH. That sum shows the out-of-range run and the uncovered background count nowhere.

The painters share one GL context. CountIds now begins, and resumes after CaptureShadedCorners, from the fixed-function state, with no program and a 0-to-1 clip depth. The Gl struct tracks the program in use and the clip-depth range, so a shaded pass cannot leave its program or its -1-to-1 depth behind for a later fixed-function draw. A shader test elsewhere pins that down: a red fixed-function rectangle at depth 0.25, over a Z buffer cleared to 0.5, must come out red next to a shaded half.

I also want to pin down unlit specular. With D3DRS_SPECULARENABLE on and identity transforms, a quad whose vertices carry diffuse and specular should show their sum at the centre. That must hold both with and without D3DFVF_NORMAL in the FVF, because lighting is off and normals should not change which colours reach the stages. I build the normal variant from the plain vertices so that the two draws differ only in layout.